The test helper that lets a test act as a user without special rights is named as if it were about files, which misleads readers of the permission tests. It should carry a name that says what it does: run a stretch of a test as an unprivileged user.

Today the load and save permission tests use an OrdinaryUserFiles object from "ordinary_user_files.h". FileLoadTest chmods the file to 0 and FileSaveTest chmods it to 0444. Each test creates the object inside the ChooseFileNext callback, runs Load() or Save(), then resets it. So it acts as a scope during which the process probably runs as a user that the file permissions apply to. The local variable is already called asOrdinaryUser, so only the type and header names suggest a collection of files. I am renaming the header to "unprivileged_user.h" and the type to AsUnprivilegedUser. I could instead keep the old header and add an alias, but that leaves two names for one concept. A clean rename is better.

The helper's definition and any other includers of the old header have to move with it. I still need to look for those across the project. Behaviour must not change. The tests keep the emplace-then-reset order and the asOrdinaryUser name. They should still show that a file the user may not read or write produces a message saying why, and that the earlier contents survive a refused save.